Page walks disagree with one another on odd page trees. A node with /Kids but no /Type gets read as a page, and a /Type /Pages object with no /Kids gets treated as a node. Also, a comment ends only at a LF, so in files written with CR-only line ends a comment runs on into the objects after it. Every walk should classify pages and nodes the same way, and should accept CR, LF or CR LF as the end of a comment. The whole-page tests should cover these shapes.

In the page read, an object counts as a node when its parsed kind is Pages. It counts as a page when its kind is Page or it has a /Parent, and anything else is an error. So an intermediate node that has /Parent and /Kids but no /Type becomes a page. A /Type /Pages object that has no /Kids goes into ReadKids even though it holds nothing. I want the decision to follow one shared rule that looks at /Type and /Kids, plus whether this is the root, so that the merge and the checker pick the same pages. The scanner has a matching gap: both GetToken and SkipWhiteLook end a comment only at '\n'. The check's ViewInput works around that by showing every CR as a LF. Once the scanner and the content reader stop comments at CR as well, ViewInput can hand over the bytes as they are, which also keeps a CR inside a string literal intact.

In this table I add two shapes. One is a node of neither type whose /Kids lead to two pages. The other is a /Type /Pages leaf without /Kids next to an ordinary page. Both expect 2 and 2. I also add a CR-only file, built by turning every LF into CR, with a comment between an object header and its value and another inside the root's dictionary. It pins the case where the header comment ends right before the first object. std::replace needs <algorithm>, so I should check that it is included.